When the server's feed is read, items that cannot become events are only written to standard error. The monitor cannot see them, so it cannot tell which were already shown or count new ones. Callers should be able to collect these left-out items, and standard error stays the fallback when nobody collects.

Right now GetRSSFeed opens the connection with the general timeout record and sets the user's credentials. It throws MissingRSSFeed on FAIL_NO_FEED_REGISTERED. Otherwise it hands the parser to a default-constructed QH::AnalyzeRSSFeed, which reports each unusable item on its own to standard error. The event monitor wants to keep the left-out items of each fetched feed. It would compare them against those of the reading before, so only unseen ones are counted and shown. That needs the items as data, not as text on stderr.

The analyser is where items are dropped, so I give AnalyzeRSSFeed an optional collector pointer. GetRSSFeed gains a trailing QH::LeftOutItems* defaulting to nullptr and passes it straight through. I use a defaulted pointer rather than a second overload or an always-filled vector, so existing callers keep compiling and keep the stderr report unchanged. The header needs ItemReport.hpp. A test should check that a collector receives the same reason and readable text that stderr would get, and that stderr stays empty while one is present.